The synth and score entry-type tests each repeat the same scaffolding: write the source text into a temporary folder, encode it through the entry type, and, for the refusal cases, catch the build error and check its message. Adding tests for another sound entry type means copying this a third time. The write-and-encode step and the error check should live once in the shared sound test support, so each suite stays short and all suites check refusals the same way.

Right now SynthEntryTypeTest and ScoreEntryTypeTest each own a vxtest::AppFolder. Each has an encode() that writes a fixed file name ("effect.synth" or "tune.score") and calls vxtest::encodeEntry with a type string. Their refusal tests both use the same try/catch: ADD_FAILURE on success, otherwise a substring check on BuildError::what(). The shared header already holds encodeEntry and playedMessages, so that is the natural place for a small class that binds an entry type, a file name and its own AppFolder. The header will need support/AppFolder.h, and the two test files can drop their direct EntryType.h and AppFolder.h includes.

For errors I would return the message as a string, with "" when the text encodes. I prefer this to a helper that asserts inside itself. The refusal loops become a single EXPECT_NE on find(message), and a source that is wrongly accepted still fails, because an empty string never contains a non-empty expected message. The failure output should print the source and what it gave, which replaces SCOPED_TRACE. Only BuildError is caught, so any other exception still surfaces. The existing test cases are enough to check that behaviour holds after the move.